When "Launch system" fails, the player learns almost nothing. A refused connection, an unknown server name or having no network all look the same: "Couldn't connect" appears only after the five-second wait, with no reason given. When no registry entry names the game, the folder field shows a made-up "/base". A press with nothing to list still contacts the server. I want failures reported as soon as they are known. Each message should get a second line saying what went wrong and where, and the same line should go to standard error so unattended or scripted runs can see it.

Right now the flow ignores all of winsock1's events and only polls State. doit_Click calls Connect and swallows any exception, and the comment says a refused attempt "shows as the time-out below". Timer1 only acts once the socket is connected. A refused or unresolvable connection therefore just sits there until Timer2 fires and shows a bare "Couldn't connect" with no detail. The socket already reports the cause, through OnError or through the SocketError that Connect throws, but the flow drops it.

I'll keep the error instead of discarding it. I'll override OnError and have it store only the number, in socketError_. I'll do the same with error.Number when Connect throws a SocketError, and store 0 for any other exception. I don't want to show the message from inside the event handler. Timer1 is already the single place that stops both timers and decides what comes next, so the poll should report the failure too. That also keeps a modal dialog from opening in the middle of a socket callback. When socketError_ is set and the socket is not connected, Timer1 stops both timers and shows "Couldn't connect". A new function, ConnectFailureReason, turns the number into the player's wording: refused, name not found, could not be looked up, no network, cannot be reached, no answer, reset, or "error N" for anything else. AtServer puts "host:port: " in front of that text.

The edge cases are about timing and about attempts that follow one another. If Timer2 has already said "Couldn't connect" and the attempt then fails, a second dialog would be noise, so connectTimedOut_ records that Timer2 has already spoken. Timer2's own message now also gets a detail line: "no connection within" the Timer2Interval in seconds, "; still trying". A press clears both socketError_ and connectTimedOut_ so each attempt is judged on its own. If the folder field is empty, nothing can be listed. doit_Click should then show "Couldn't open base folder" straight away, with Module1::NoGameFound() as its detail, and never touch the socket. A folder that holds no packages should be refused as well. That check belongs in send_inventory, and I still need to work out exactly where it goes.

Every message should also reach standard error. I'll add PrintDiagnostic to SyncWindow, and Message will write "packwarden: text: detail" before it shows the dialog. That way a script can read the line while the modal dialog is still waiting. Both windows, Qt and Win32, have to implement PrintDiagnostic. Form_Load should leave path_to_ef2 empty when no place names the game, and the field should show the grey FolderPlaceholder text instead of a fabricated path. The header's overview and control descriptions have to stop claiming that no events are handled.

I considered a few alternatives. Showing the message directly in OnError would spread timer handling across two places. Waiting for Timer2 but adding the reason to its message would still make the player sit through five seconds for a refusal that is already known. Storing the number and letting the existing poll act on it is the smallest change that fits how the flow is already built.

The tests should pin down several things. An empty field gives the folder message immediately, with the NoGameFound text as its detail and as the stderr line, and the socket stays closed. The folder field starts empty with the placeholder. A missing folder's message carries the path and the reason, and the same line goes to standard error. A refused connection reports its reason before Timer2 fires, and a failure that comes after the time-out adds no second dialog. The recording shells in the tests need to capture each message's detail, and the home directory needs to point at an empty folder so that no real game install is found during a test run.